When Kestrup is installed into a prefix and that bin folder happens to be writable (for example by root), the log and the package page's start folder land beside the shared executable. Every user should instead get their own folder in their per-user data directory.

Today programFolder() takes KESTRUP_HOME if set. Otherwise it reads /proc/self/exe and returns the executable's folder when access() says it is writable. Failing that, it falls back to $XDG_DATA_HOME/Kestrup, or ~/.local/share/Kestrup, and creates it. Writability alone decides, so an installed copy in a writable bin folder puts one log there for everyone. The program cannot tell "installed" from "run in the build folder". I'll have the install rule drop a marker file at ../share/kestrup/installed relative to the binary, and publish that path in the header as InstalledMarker. When the marker exists, the data folder wins even if bin is writable.

To make this testable without faking /proc, I'm splitting out programFolder(executable). The no-argument form passes the resolved exe path, or an empty string when the readlink fails. An empty path must skip both the marker and writability checks. The marker must be a regular file, so a directory named installed does not count. Tests should pin that down, plus: HOME fallback when XDG_DATA_HOME is empty, the data folder being created, a build folder keeping its own folder, and KESTRUP_HOME overriding everything. The install rule in the build files still needs checking to confirm it creates the marker.